The tests for the hardened update installer script are longer than they need to be, like much of the rest of the suite, which is being trimmed in the same spirit. They check the script's header twice, repeat the same conversion of the embedded script, keep a one-off helper, and list argument cases that overlap. When a case fails, the message gives only an index, so you have to count through the table to see which arguments broke. I want a shorter test that still shows the text is the expected bash script, that it parses, and that bad arguments are refused with the right exit code before anything is created.

Right now the first test checks that the embedded script begins with the bash shebang and has set -euo pipefail. Then it loops over a list of tool paths and markers, searching the string view for each. It converts the script to a std::string again just to pass it to bash -n. The second test goes through a helper, scriptStatus, which writes the script into the temporary folder again for every case, puts /bin/bash in front, and returns the exit code. The case table has nine rows, and a failure is reported as "case i".

The header check can go. The search for set -euo pipefail joins the loop with the tool markers, since it is just one more required substring. The bash -n run already shows that the text is a bash program, and the loop pins down what matters about its contents. I will convert the script to a std::string once, in a namespace-scope constant called script. Both tests can then use it: script.find against std::string::npos, and straight into runProcess with no further conversion.

I will drop the scriptStatus helper. The second test will write the script to a file once. Each row of the table will carry the script path as its first argument, so the loop only has to put /bin/bash at the front. I will take each row by value with a structured binding, so inserting into the arguments does not change the table. On failure I will print the whole argument vector with ::testing::PrintToString, not an index, so it is clear at once which case broke. The qualified ::testing is needed because zevra::testing would otherwise shadow gtest's namespace. For the same reason I will spell out testing::TemporaryFolder and drop the using declaration.

I will trim the table to one or two representatives of each refusal. Keep no arguments and too many arguments (11). Keep a target not named ZEVRA.app (2). Keep a non-numeric pid and an unknown launch mode (11). Keep a folder given where the zip should be (1). The trailing-slash app path, the empty pid and the missing zip are probably covered by the same checks that reject their neighbours in the table. I should still read the script to be sure that the trailing slash hits the same name check, and that the missing-file path exits with 1 like the folder case does. The missing variable is no longer needed once its case is gone.

The final check stays: the Applications folder must not exist afterwards. It is the real point of the test, that every refusal happens before anything is created beside the target. I will move that idea into the comment above the test, next to the existing note that these cases exit before any macOS tool is needed. The per-case remark then becomes redundant.

Nothing outside this file should need to change, because the other test files are being trimmed separately. If this file's includes relied on anything only for the removed helper, it is worth a quick look. The tests should still pin down the exact exit codes per kind of refusal, that the script parses under bash -n, that every required tool path and marker is present, and that no folder appears beside the target.